When the radio starts, the sound output opens first and only gets told the starting station's name later, at show time. Naming it at that point opens the audio device a second time just before the first sound plays. The output should already carry the start station's name when it first opens, so starting up needs no second open.

Today FormCreate opens the audio output through m_env.openAudioOutput with no stream name. FormShow then decides the start station: if SavedStationIndex is at most count() - 1, it sets that index, mapping negatives to -1. Then cb_radyosecCloseUp names the stream, which probably reopens the device. To name the stream before opening, FormCreate has to know the start station too. I don't want a second copy of the signed comparison, so I'm moving that choice into a const helper that both FormCreate and FormShow call. When the saved index is out of range, it falls back to the current index, which keeps FormShow behaving as before.

Edge cases: a negative saved index gives -1, and then nothing gets named. nameAudioStream may be unset, so I guard it the same way openAudioOutput is guarded. The test should record the order of calls: "name Station N" then "open" when a station is selected, and only "open" when none is, while the selected index stays the same.